Every editor frame benchmark writes its own copy of the PowerDraw benchmark: open the editor and call PowerDraw in a loop. The copies are identical. Each frame benchmark's main should say only which editor window its frame runs in and get the PowerDraw baseline from the shared harness, so the copies cannot drift apart.

Today EditorFrameMain takes two function pointers, the frame and a powerDraw baseline. The grab-move and playback benchmarks each hand it a PowerDraw that builds their local Editor struct and calls editor.form->PowerDraw() in the benchmark loop. The only thing that differs between the two is which Editor type gets built. I'll make EditorFrameMain a template on that Editor type and have it build the baseline itself, from a template PowerDrawIn<Editor> with the same body. A runtime factory parameter would also work, but the function-pointer signature can't capture a type. A template keeps both benchmarks as plain functions and still gives the harness a plain pointer.

The only requirement on Editor is that it is default-constructible and has a form member with PowerDraw(), and I'll write that in the comment. Both callers switch to EditorFrameMain<Editor>(...) with the powerDraw argument dropped, and their local PowerDraw functions go away. After that, both benchmarks should still build, register, and report the PowerDraw baseline under the same names as before.